The three sheet commands on the main form (export to PDF, print, and print preview) each repeat the same opening steps. Each checks that a complete calculation exists, which refuses the command before any dialog opens, and then asks the user for the names the sheet prints. Print and preview also set up the printer's A4 page and document name the same way. Because the copies are separate, a change to one path can quietly diverge from the others. I want one shared definition of these steps, so that all three commands stay in step without any change in behaviour.

Today ExportSheet1Click, Print1Click and PrintPreview1Click each open by calling SheetOf(*this) and throwing the result away. That call exists only for its side effect of refusing when there is no complete calculation, and the export comment says as much: refused before any dialog opens. Each then calls Application.Services().SheetNames(this) for the optional TSheetNames. Print and preview also both call PrepareSheetPages on a HighResolution QPrinter and set the document name to 地震动参数计算书. Each of these sequences appears twice or three times. The discarded SheetOf call is easy to misread as dead code and drop from one copy, which would let the names dialog open before the refusal.

I will add a private member, AskSheetNames, that does the check and then the names dialog. I will also add a file-local PrepareSheetPrinter in the anonymous namespace for the page setup and document name. The asking step has to be a member because it calls SheetOf on the form and reaches Application, which is a member. Keeping it next to the handlers lets its comment explain once why the throwaway SheetOf call matters. The printer setup needs nothing from the form, so it can stay a free helper beside PrepareSheetPages. I am not folding the QPrinter construction or the later SheetOf(*this, *names) into helpers. The three commands use the sheet differently enough (PDF bytes, painting, a preview callback) that this would add little.

The header has to declare AskSheetNames returning std::optional<TSheetNames>. It probably needs the dialog-services include so that TSheetNames is known there. Behaviour must stay identical: refusal before any dialog, and nothing happening on cancel. Tests should pin that each of the three commands still refuses without a complete calculation and that no names dialog is shown in that case. They should also check that cancelling the names dialog writes or prints nothing, and that the printer's document name stays the same.